Tests and the editor reach into the top bar's members directly, through its A/B buttons, its preset selectors and its settings button. That ties them to how the top bar is laid out inside. The top bar should keep these parts to itself, and callers should find what they need through what is on screen, so its inside can change without breaking the tests.

In the menu tests, `bound` lists `&topBar.bButton` for splitTestingSide, and the ctrl-click reset table uses `&editor->topBar.aButton`. Other tests and the screenshot writer touch `presetSelectorA/B` and `settingsButton` the same way. The editor sets `reportProblem` and `excludedParameterIDs` on both selectors itself. Each of these reads a public member of the top bar. So the top bar can't make them private or reshape its layout without breaking every caller.

These tests already find other controls with `controlIn (modeBar, "Fdb Fil")` and similar calls. I'll find the A/B buttons the same way, with `controlIn<juce::Button> (topBar, "B")` and `"A"`. The typed form is not needed by the table, whose control entry also takes untyped `controlIn` results, so a Component would be enough. The editor's wiring then goes through top bar methods, `reportProblemsTo` and `keepOnPresetLoads`, instead of touching the selectors. One catch is that `controlIn` throws when nothing matches. The top bar's buttons therefore have to keep labels that match exactly, "A" and "B", and the selectors need an ID such as "Presets A". The tests should still pin down the same behaviour: the right-click menu shows the host items for splitTestingSide, and a ctrl-click resets it to 1.0 in one gesture.